Opening the customer list from the menu needs a record buffer that lives as long as the window. Right now a customer browse only borrows a buffer from its caller. I want a menu-opened list that stands on its own and is independent of any other list or form.

`CustomerBrowse` takes a `store::Clientes &` along with the database, company and parent. That works when a caller such as the customer form owns a buffer that outlives the browse. A list opened from the menu has no such owner, so the window has to own its buffer. If I add a plain data member to a derived class, I cannot pass it to the `CustomerBrowse` constructor. Members are built after the base, so the base would get a reference to an object not yet constructed. Instead I put the buffer in a small private base in a `detail` namespace and list it before `CustomerBrowse`. It is then constructed first and destroyed last, so it outlives everything in the browse. The other option is to give `CustomerBrowse` an optional owned buffer, but that changes its interface for every existing caller.

Each such window gets its own buffer, so two lists open at once do not share a current customer. A test should open two windows, move each to a different record, and check that neither affects the other. It should also check that closing a window while the browse still refers to the buffer does not crash. The menu wiring needs to build this window. How the company id reaches it still needs a look alongside the change to `wireFrame`.